The logger's console-echo tests cover only one failure: the log folder cannot be created at all. They do not cover the case where the log folder exists but a directory already has the name of today's log file, so the record cannot be written. In that case logging must still never throw. The record must not be echoed to the console, and nothing may be written into that directory. The echo should reflect only records that actually reached the log, and a broken log target must never stop the program.

Today the parameterised `LoggerConsoleTest` describes each case with a `bool FolderUsable`. When it is false, the test creates a plain file called `blocker`. It writes a `TivDB.ini` whose `[Paths]` `AppData` entry points at that file, so no log folder can be made below it, and it installs through `InstallCmdLine`. Otherwise it uses `Install("", c.Args)`. It then calls `TLogger::Init(3, true)`, captures stdout around `LogStr` and `LogStrTime`, and compares the output with the expected echo. Finally it checks either the contents of `Zavelix_2023_09_13.log` or that `blocker/TIV` was never created. The only "cannot write" case is `FolderNotUsable`, which expects no echo.

That leaves a gap. A folder that can be created but a file that cannot be opened goes through a different code path in the logger: the directory creation succeeds and only the open or write fails. If the logger echoed before checking the write, or let a filesystem exception escape when the target is a directory, the current cases would not notice. I want a case where a directory sits exactly where today's log file should be.

A single bool cannot express three situations. Adding a second bool would allow a meaningless combination, with both obstacles set at once. So I replace the field with a small enum, `Obstacle`, whose values are `None`, `FolderBlocked` and `FileIsFolder`, and give `FolderBlocked` and `FileIsFolder` a one-line comment each. The setup branches only on `FolderBlocked` for the ini redirection, and every other case goes through the normal `Install`. After installation, the `FileIsFolder` case creates a directory named `Zavelix_2023_09_13.log` under `LogDir()`. That name matches the fixed test date, 13 September 2023, which the expected timestamp `13.09.2023 08:05:07` already relies on. The directory has to be created after `Install` so that `LogDir()` resolves to the real folder and the parent path exists. `create_directories` handles the parents anyway.

The log calls go inside `EXPECT_NO_THROW`. That way a throwing logger shows up as a clear failure instead of aborting the test, and stdout capture is still ended by `GetCapturedStdout` afterwards. The final checks now branch three ways. `None` keeps the exact CRLF file contents. `FolderBlocked` keeps the check that `blocker/TIV` does not exist. `FileIsFolder` asserts that the directory is still empty, which pins down that the logger neither wrote into it nor created a fallback file inside it. The remark that an unwritten record is not echoed moves up to sit beside the echo expectation, since it now covers two cases. I rename the existing case from `FolderNotUsable` to `FolderBlocked` to match the enum. The old `true` call sites all become `Obstacle::None`.

The logger itself probably needs a look as well. If it opens the file and echoes without checking that the open succeeded, the new case will show it. The echo has to depend on a successful write in both failure paths. Any exception from the filesystem layer, for example from checking or creating a path that turns out to be a directory, has to be swallowed the same way it already is for the blocked folder.

What the tests should pin down, then, is this. With a directory occupying the log file's name, both logging calls complete without throwing and nothing reaches stdout even with `-log_console`. The directory stays empty. The existing switch-parsing cases and the blocked-folder case keep their current expectations.